A list-only text editor that auto-completes while you type shows the completed word, but it does not paint the selected tail of that completion. Its reported selection also does not match what the user sees. A no-typing editor still lets text be typed and a selection be set. The wanted behaviour: list-only editors paint the completion's selection. The selection they report is none unless a completion is showing. No-typing editors edit nothing and report no selection.

Right now RefreshDisplayText copies the inner edit's text into the view info and applies the display transform, then reads the cursor position once the handle is allocated. It never sets SelStart or SelLength. A list-only editor always paints its own text rather than showing the inner edit, so the highlighted completion tail never reaches the screen. SetCompletionHighlighted only calls Invalidate, and several key paths in ProcessEditKeyDown assign completionHighlighted_ directly, so nothing refreshes the painted selection. I'll have RefreshDisplayText reset SelLength to 0 each time. When the style is istListOnly, a completion is highlighted, GetFixedListPrefixSelection holds and the handle is allocated, it copies the inner selection, or on the selection bar it inverts the colours over the typed prefix. SetCompletionHighlighted will call RefreshDisplayText, and the key handlers will go through it.

For reporting, I'll add selection getters that return 0 when the style is istNoTyping, or when it is istListOnly with no completion. The setters will ignore istNoTyping. CanEditNow will refuse no-typing input. A test should type "a" against "apple": the painted text is "apple", SelStart is 1 and SelLength is 4. After VK_LEFT, both the painted and the reported selection are empty. Typing into a no-typing editor leaves the text empty, and setting a selection there reports length 0.